Today every back end has to draw shapes itself: the Qt and headless back ends each keep their own Qt renderer and implement render, clearImage and showImage. Pixels should be produced once in the library, and a back end should only show the finished off-screen image. That makes new back ends much simpler to write.

At present the Qt back end header holds a Renderer member, exposes it through renderer(), and overrides render, clearImage and showImage. It also hands the renderer to GraphicsWindow, so the window paints from it. The headless back end copies the same pattern and returns a QImage. So both drawing and the Qt dependency sit on the back end side of the seam. The Backend interface is changing to present(const PixelImage&) and pixelFormat(), with the library drawing into its own off-screen image. This header therefore drops the Renderer include, the member and the accessor, and declares present instead. I could keep a renderer here behind the new call, but then Qt would still draw pixels its own way, which defeats the point of drawing once.

The .cpp has to construct GraphicsWindow from the sink alone and forward present() to the canvas. Any caller of renderer() probably needs to move to the off-screen image. Note that present only acts when graphics_ exists, so a call before open() does nothing. Tests should check that a flush calls present exactly once when the image is dirty, and that the pixels shown match the off-screen image.